The processor tests only check faults in small hand-assembled snippets. No test shows that a fault raised inside a real loaded image, built by the AArch64 tool chain, is classified correctly and reported by image name and offset. I want a test that loads a real probe image, runs its entry point once for each fault class it can commit, and checks the fault kind and that the message names the image and offset. It should skip cleanly when the image has not been built. Without it, a regression in fault attribution for real firmware goes unnoticed.

The processor tests put hand-assembled words into Code and call them with CallGuest. A GuestFault carries a Kind and a message, and the processor can be told about loaded images with AddImage so faults name an image and offset. None of that is exercised against a compiled PE file. The PeLoader test already reads Vaultcell.efi from UEFI_IMAGE_DIR, falling back to UEFI_IMAGE_DIR_DEFAULT, through its own local RealImage helper. I would need the same lookup here. Copying it would give two versions that could drift, so I am moving it into a shared ImageFile(name) helper in ImageFiles.h that both test files use. The PeLoader test keeps its skip and its comment about relocations.

The probe image, TrapProbe.efi, chooses which fault to commit from its image-handle argument. I pass Class as the handle and Data as the system table, on the assumption that the page there is zeroed. The expected table covers nine classes. Class 0 returns normally with 0. Class 1 expects UndefinedInstruction. Classes 2 to 5 expect ForbiddenException. Then come WriteToCode, ExecuteData and StackOverflow. I load the image with LoadPeImage, giving it an allocator that returns the Code page for both the guest address and the host pointer. Then I register it under the name "TrapProbe.efi".

For each class, under SCOPED_TRACE, the test does two checks. If the call returns, it must return 0 and the class must expect no fault. If it throws, the Kind must match the expected one and the message must contain "at TrapProbe.efi+0x". The message check is what shows that image attribution works and not only the classification. Running every class in a row on one processor also shows that each fault leaves it usable for the next call, as the earlier nesting test asserts for snippets. When the file is missing the test skips and names the build command.